The periodic contract invoicing run makes invoices that carry no service period. Each invoice should carry the billing period of the run as its date of supply and end date: the month, quarter, half-year or year (M, Q, H, J) that contains the day of the run. Invoices need a stated service period.

Today CreatePeriodicInvoicesRun copies each contract through CopyVorgang. It passes only the type, today's date text and the number, so the new invoice gets no leistungsdatum or leistungbis. I want a small pure function in this header, BillingPeriodOf, that takes the period letter and a day and returns a from/to pair. The run computes it once from Today() and hands both dates to CopyVorgang. CopyVorgang gets them as optional QDate parameters that default to empty, so its other callers stay as they are.

The arithmetic maps M, Q and H to 1, 3 and 6 months and anything else to 12. The start is the first of the period's first month. The end is that start plus the months, minus one day, so month lengths and leap years come out right. The run already rejects letters other than M, Q, H and J, so the fallback to 12 should not mask bad input there. Tests should check each letter: a February end, a mid-quarter day, 31 December for H, and the leap day for J. They should also check that a run stores the month as leistungsdatum and leistungbis on every invoice.